When two admins edit the same firm at the same time, the one who saves second can wipe out the first one's new description. This happens even if he never touched it. It shows up when the description holds letters the page's code page can't encode (they travel as character references) or a line break in the text area. His untouched copy should count as what he was shown, so the colleague's new text survives.

The concurrent-edit check decides whether a colleague changed a field by comparing what he sends back against what he was shown. For plain text that works. But a firm's opis with letters outside Windows-1250 is probably written into the page as numeric references like &#232;. A textarea line break probably comes back in another form than the stored "\n". So the submitted value never matches the stored one and looks like an edit. The later press by colleague a then overwrites b's "nowy opis". The fix should be in how the shown value is compared, not in loosening the merge. Both the reference form and the decoded letters, and both line-break forms, should be treated as equal to what was shown. Exactly where the form handling is I still need to check.

For the fixture, in many() I give firms[3] (Firmy_Id 4) an opis with Crème brûlée written as references, a newline, and a Polish "ł" that the code page does have. The test opens firma.htm for both admins. Then b presses Zatwierdź with a new opis, and a presses it with only a new telefon. The snapshot must keep b's opis and a's telefon. That pins down that unchanged exotic text and line breaks are no change, while real edits to other fields still go through.